The about box shows its title, product name placeholder, comment text and OK button in German only. These strings are hard-coded literals, so a translation file cannot reach them. The application's other dialogs and the main window are being made translatable at the same time, and the about box must not stay behind. Wanted: every text the user sees in the about box goes through Qt's translation system, so that a loaded translation replaces it. The German wording and the inserted web address stay as they are.

Today TAboutBox builds its window title "Info über", the "Name des Produkts" label, the long Comments text and the "ok" button from QStringLiteral. Those strings never pass through QCoreApplication::translate, so lupdate cannot extract them and an installed translator cannot replace them. The progress dialog, the main window and the unread-paths note have the same problem and are being changed in the same way. The about box should follow so the whole interface translates the same way.

The fix is to wrap each visible string in tr(), which uses TAboutBox's class context. The class is a QDialog, so tr() is probably available through the metaobject, but I still need to check that the header declares Q_OBJECT. Without it, the context falls back to QDialog and the strings end up under the wrong context. The comment text keeps its %1 placeholder, and .arg(readableWebAddress()) is applied after translation. That way a translator can move the address within the sentence and the address itself never lands in the catalogue. I keep the adjacent literal pieces inside one tr() call so they form a single source string. Splitting them would leave translators with sentence fragments. The non-ASCII "ü" needs tr() to read UTF-8 source, which Qt 6 does by default. Under Qt 5 I would have to confirm the codec setting.

No layout changes. The fixed size of 466 by 209 and the label geometry stay as they are, although longer translations may wrap or be clipped in Comments. A test should load the dialog without a translator and check that the title, the button text and the comment text with the substituted address match the current German exactly. Ideally a second test installs a small translator and confirms the title is replaced.